When the program starts with files to open, reading should wait until the main window has been painted once, so the window appears promptly. Today that hold can begin too late, for example when a question is asked at start-up. A window that never gets painted, such as one started minimised, must not keep its files from ever being read. Tests should not be held at all.

At present the hold on reading is set inside showBeforeReading, which sets readingHeld_ and calls setHeld(true) on files_->loads() just before show(). The constructor calls startUp(arguments) first. If start-up asks a question, loads can probably begin before showBeforeReading is ever reached, so the slices are read unheld and the first paint is delayed. I'll move the hold into the constructor, ahead of startUp, so it covers every path, including the question. I'll only apply it when QCoreApplication::instance() is a TarnwickApplication. Tests run under their own application and should read files straight through, without depending on paint events.

With the hold set early, showBeforeReading only needs to show the window. A window that is never exposed, whether started minimised or on a display that paints nothing, would then hold reading for good. So while readingHeld_ is still true, I'll start a 2000 ms single-shot QTimer that clears the flag and releases the loads. The release on first paint, probably in event(), needs a look to make sure a second release from the timer is harmless. Tests should check that a test application's loads are never held, and that an unexposed window still reads its files once the timer fires.